Several test files for the climate and envelope models each keep their own private copy of the same small helpers. One splits a text into words, one pads a name to a fixed width, one joins padded names, and one reads the attribute notation "name start [bounds]; ...". The copies are almost identical. A fix or a change to the notation has to be made in every file, and the copies can drift apart without anyone noticing. The tests should share one definition of each helper, and what every test checks should stay exactly the same.

In this syntclim test file, `parseAttributes()` reads `kAttributeText` itself. It splits the text on ';' and reads a name and a start value from each item. It sets kinds[0] to 1, kinds[1] and kinds[2] to 0, and fills the unused bound values with 9.0. It then maps the bracketed bound: "[>=x]" gives kind 2, "[>x]" gives kind 3, and "[a..b]" gives kind 2 for both bounds. The climate-file test holds an almost identical parser that takes the text as an argument, along with its own `Entry` struct and its own `words`/`padded`. The facade, syntclim-definition, walls and window tests repeat `words`, `padded` and `nameArray` in slightly different spellings. This is plain duplication, and it is the only reason the change is needed.

I am moving these helpers into one shared test-support header in the `vdi_test` namespace, next to `DefinitionCapture`. It will hold `words`, `padded`, `nameArray`, an `AttributeEntry` struct, and a `parseAttributes(const std::string&)` that takes the text. Taking the text is the climate-file variant's signature, and the more general one. I considered keeping this file's no-argument form everywhere, but a shared helper cannot know which constant to read. So here I keep a one-line local `parseAttributes()` that passes `kAttributeText`, plus `using Entry = vdi_test::AttributeEntry`. That way the call sites in this file stay as they are. The other files pull the names in with using-declarations, which keeps their bodies untouched too.

The shared parser must keep the exact quirks of the old one, because tests compare against its output. Those quirks are the 9.0 filler for unused bounds, the ">=" check made before the ">" check, and `std::stod` on the substrings on either side of "..". The brackets are stripped by dropping the first and last characters. A negative lower bound such as "[>=-273.16]" or "[-180..180]" must still parse. The comment above `kAttributeText` should point to the shared parser's notation instead of restating it, so the format is described in one place only.

The tests themselves are the check. Every syntclim, climate-file, facade, walls and window test should pass with the same expectations. A mismatch in padding width or in bound kinds would show up at once as a changed definition comparison. The `<sstream>` includes can probably stay wherever other code in a file still uses them.